Asking repanel_coordinates for fewer than three nodes (0, 1 or 2) quietly returns just the two contour end points, and that is no usable contour. Callers, including the Python binding, get no hint that their request was wrong. Such counts should be refused with a clear error that states the minimum, and Python should raise ValueError for them.

Today repanel_coordinates has only one failure, TooManyNodes, which the Python binding maps to MemoryError. A request for 0, 1 or 2 panels succeeds and yields two points, the first and last of the input. The existing test FewNodesGiveTheTwoEnds pins that down, and the random-contour test expects a size of max(n, 2). A contour needs at least two panels, so three nodes, and anything less is a caller mistake rather than a degenerate result. I'll add a TooFewNodes kind to RepanelError, with a named minimum constant of 3. The check runs before every other validation, so the refusal does not depend on the coordinates, even when they would otherwise give an empty list. That order goes in the header comment. to_string reports both the minimum and the value given, which n_panels carries.

Clamping up to three would hide the mistake, so I am not taking that route. The binding now has to pick the exception type: ValueError for TooFewNodes, MemoryError otherwise. For tests, I'll replace the two-ends test so that it asserts failure with TooFewNodes for 0, 1 and 2 while 3 still succeeds. The random test should expect the error below 3 and exactly n nodes above it.